The per-frame update needs to know what lies under the mouse. Today the picking code cannot reach the drawing device, this frame's viewport or a pick ray through shared state. Clicking and hovering on items in the world depend on it.

The shared globals header declares the program folder, the menu item info and the config, and nothing about the drawing device. The new per-frame update does the picking step. It has to turn the mouse position into a ray using the view, projection and viewport that the frame driver leaves on the device. It also keeps one ray geom, created once and destroyed later. So I declare three things here: the device pointer, a cached D3DVIEWPORT9 as last fetched, and a dGeomID for the ray that sits in no space. Including the ODE and d3d9 headers here is the simplest way to give them their types.

Another option is to pass the device and viewport into UpdateFrame. The shell and the tests call its steps one by one, though, so globals that start at null or zero fit the existing globals better. The ray living in no space means it should be collided explicitly and not picked up by space collisions. A test should check that creating the ray twice keeps a single geom and that destroying it resets g_pickRay to null. That reset still needs a look in the destroy step.